The host keeps its per-run state in scattered file-level globals. The console's open flag, overlay flag, input line, history ring and scroll offset sit in one global, the reload watcher's state in another, and frame rate, module pointer and config values in yet others. Because of this, a host cannot be set up, reset or torn down as one unit, and tests cannot start from a clean host without knowing every global. The console should keep its state in the host's per-run context, alongside the rest. Its behaviour must not change: toggling, history, scrolling, submitting, drawing and reset work as before.

Right now the console file defines a private ConsoleState struct in its anonymous namespace and a single g_console instance. Every console function reads and writes that instance directly: ConsoleToggle, the history step, append and delete, submit, scroll, the draw routines and ConsoleReset. The overlay also reads g_host.framesPerSecond from the old host-state header. The reload file does the same kind of thing with its own g_reload, and window_proc reaches for g_consoleEnabled, g_scaleMode and g_host. The shared host context being introduced has to own all of this, so the console state must become a member of it.

For that to work, the context needs the complete ConsoleState type. So the struct moves out of the anonymous namespace into console.h, next to the line-size and history-slot constants it depends on. The fields, their defaults and their comments stay exactly as they are. The host context can then hold a console member, and this file stops owning any state of its own.

One option is to pass a HostContext& into every console function. Another is to cache a pointer to the console state at startup. I'm choosing neither. Each console entry point is called from the window procedure or the draw path with no context at hand, and a cached pointer would go stale if the context were replaced. A small Console() accessor that returns CurrentHost().console keeps each call site a mechanical rewrite, matching the Reload() accessor I'm adding on the reload side. The repeated lookups inside a function like ConsoleSubmit are a little wordy but cheap. I'll leave them as they are rather than binding a local reference, which keeps the rewrite uniform.

Behaviour has to stay identical, so the edge cases are the existing ones. InputLength still caps at kConsoleLineBytes - 1. ConsoleSubmit still re-terminates the last byte after the module may have written through the pointer. The scroll value still goes unclamped until DrawConsole clamps it to the range from kConsoleScrollLimit to 0. ConsoleReset assigns a fresh ConsoleState{} through the accessor and zeroes Settings().consoleOpen, as it did before.

The ownership question is worth a moment. The EV_CONSOLE_LINE event hands the module a pointer to Console().input, which now lives inside the host context rather than in static storage. That pointer stays valid as long as the context does, and that should be the whole run. Still, anything that swaps or rebuilds the context mid-run would need checking. The includes switch from host_state.h to host_context.h, and DrawOverlay takes framesPerSecond from CurrentHost().

What else has to move: the host context header needs the console member, and probably reload state too, in the same form. window_proc, the main loop and the reload code need their globals rerouted, and that is already part of the same rework. Anything else that includes host_state.h or touches g_console needs a look. A test should check that a fresh context starts with the console closed, the overlay off, the input empty and scroll at zero. It should also cover that submit advances historyHead with wraparound at the slot count and leaves the input empty and terminated, that scroll clamps on draw, and that ConsoleReset restores defaults and clears consoleOpen in the settings.